Reel jobs need to quote the first line of the agent's answer when it holds no scenario, as calendar jobs already do. Today that first-line trimming lives only in the calendar job code. It should be one shared helper that both places use, so a quoted line is cut the same way everywhere.

Right now `first_line` in this file does the work itself. It takes the text up to the first '\n'. It drops a trailing '\r' only when a newline was actually found. Then it cuts the result with `common::unicode::head(line, 200)`. The reel path needs the same behaviour for its "мозг не вернул сценарий. Ответ: …" message. Copying the three lines would let the two versions drift apart, so I am moving them into the unicode library as `common::unicode::first_line(text, n)`. It is declared in its own header, `unicode_line.hpp`, and implemented next to `head`.

The local `first_line` becomes a one-line call with the same 200 limit. Its callers here keep their signature, and this file now includes the new header instead of `unicode.hpp`. The edge cases carry over unchanged: a lone '\r' with no newline stays in the text, and the cut still counts characters through `head`, not bytes. Tests should check that a multi-line answer is quoted only up to its first line, and that a CRLF answer loses its '\r'.